When a recording scan updates the IsRec marks of a table and one of the writes fails part-way, the marks already written stay changed, so the table ends up half-updated. A failed scan should leave every mark exactly as it was and report failure.

FindRecordings walks the recordings for a table and writes an IsRec mark per row. As far as I can tell, each write stands alone. So if a later update is rejected, for instance by a constraint or trigger, earlier rows keep their new marks while the function reports failure. The caller then sees an error but a database that no longer matches either the old or the new state. The fix I want is to run the whole batch of IsRec updates in one transaction and roll it back on any failure, rather than trying to undo individual writes by hand. A compensating undo could itself fail halfway. Any early return inside the loop also has to go through the rollback, and the commit result has to be checked as well.

For the test I reuse the existing fixture after the check-done case. I create a recording file for ID 5 and add a BEFORE UPDATE OF IsRec trigger on abc that aborts only when the row's ID is 9, so the scan probably gets some way before it fails. The test then pins down two things: FindRecordings returns false, and isRec(5) is still 0. The second check only catches a partial write if ID 5's update would happen before ID 9's, so the write order inside FindRecordings still needs a look.